In local mode, dictation still goes to OpenAI. A recording is the patient's own voice, and it should never leave this computer. In local mode, dictation should go only to a transcription server running on this machine. If no such server is configured, or the configured one is another computer, dictation should be refused with a clear message.

Today the dictation paths go either to the injected OpenAITranscriber or to agent::TranscribeOpenAI, and the chat path goes to the Engine's TranscribeAudio. None of them looks at local mode. The agent side needs a way to decide whether a configured base URL really names this computer, so I'm adding net::IsLoopbackURL next to ParseURL. It reuses ParseURL, which is libcurl-backed, and does not match strings itself. That way it judges the host libcurl will actually connect to. libcurl writes an IPv4 host in dotted form, so "127.1" arrives as 127.0.0.1.

The check accepts only http and https. The host "localhost" is compared after ToLowerASCII. Otherwise the host must parse strictly with inet_pton as IPv4 with a first octet of 127, or as the IPv6 loopback address. Anything that fails to parse counts as not loopback. Tests should cover 127.0.0.1, 127.1, 127.255.x, [::1], uppercase LOCALHOST, another private address, a hostname that only resembles localhost, the ftp scheme, and garbage input.